The port-selection and initial-setup dialogs, and the serial port's error messages, still show fixed English: the "Initial Setup" caption, the port list's entries, and texts such as "The serial port … is busy". They ignore the language file the rest of the program follows. These texts should come from the chosen language file, so users of other languages can read them.

Today SerialLinkPort builds its open-failure and stopped-working messages by joining English string literals around the port name. OpenFailureText does the same for each QSerialPort error. InitialSetupDialog sets its window title to a literal "Initial Setup". PortSelector fills its combo box from PortChoices with no text source at all, so any labels that function makes are probably fixed too. The cause is the same in each place: none of these pieces is given the TextSource the dialogs already receive. I thread a const TextSource& through them. PortSelector's constructor takes it, stores it in texts_, and passes it to PortChoices. InitialSetupDialog stores its own texts_ and sets its caption through a tag property that the localizer reads. SerialLinkPort and OpenFailureText also take the texts; OpenFailureText fills ids with the port name and the system text, and SerialLinkPort fills its stopped-working id with the port name alone.

I pass a reference and don't fall back on a global, so tests can supply their own texts. Both members are references, so the TextSource must outlive the selector and the port; callers that make ports through PortMaker still need checking. The port_choice include moves into sorted order. Tests should pin down that each error path picks its own id and fills in the name and the system text, and that both dialogs hand the texts to the selector.